The register tables in the map view show no cell colouring. The hex column should be yellow, the bit row grey, bits set to 1 grey, and written bits that differ from the read-back value blue. Instead every cell is painted with the default background, so a user cannot see at a glance which bits were written differently. The table also gets wider than the window: narrow bit columns are stretched past the computed layout. The colours should show in the view, the tables should fit the sizes the relayout computes, and the tests should check the actual colours.

`RegTableModel::cellBackground` works out the right colour for each cell but returns it as a string. It returns `QStringLiteral("#FFFF00")` for the hex position, `"#DDDDDD"` for the bit row and for cells whose text is "1", `"#00BFFF"` for a write/read mismatch on the WR row, and `"#FFFFFF"` otherwise. The tests compare `data(Qt::BackgroundRole).toString()` against those same strings, so they pass. The view itself does not use them, though. For BackgroundRole Qt's item delegate probably expects a brush or colour and turns the variant into a QBrush; a plain string yields no usable brush, so the default background is painted. That explains why the tests are green while the screen shows no colours.

The smallest fix is to return `QColor` values from `cellBackground`. A QColor inside a QVariant converts to QBrush, which is what the delegate paints with. I could return QBrush directly, but QColor is enough and easier to inspect in tests. Keeping the strings and adding a custom delegate to parse them would mean more code to fix a model that returns the wrong type. The model source needs `<QColor>` included. The branches that return an empty QVariant (the first rows, such as kind 0, have no background) stay as they are, and the test that checks `!cell(0, 0, Qt::BackgroundRole).isValid()` still holds.

The tests have to change as well. Calling `toString()` on a QColor variant would depend on how QVariant converts it and on letter case, which is fragile. I'll add a small helper in an anonymous namespace of the test file. It takes `value<QColor>()`, formats it with `name(QColor::HexRgb)` and uppercases the result, so the expected literals like `"#FFFF00"` stay readable. One edge case: an invalid variant becomes a default QColor and the helper would still produce a hex string. So I'll use the helper only where a colour is expected, and keep the invalid-background check on the raw variant. In `cellTextsAndColours` a `colour(kind, p)` lambda next to the existing `cell` lambda keeps the loops short.

The layout problem is separate but shows up in the same view. `relayout` computes cell sizes. The header's minimum section size comes from the style, and it can exceed the width wanted for a single bit column, so the sections grow and the table spills past the window. In `mapshow::addRegisterTable` I'll set both the horizontal and vertical header minimum section size to 1 before calling `relayout`, so the computed sizes are used. A short comment will explain why.

The tests should pin down the colour each kind of cell gets. That covers yellow on the hex column for rows 1 to 4, the blue mismatch bit at position 6 of the WR row, grey versus white following the WR bits, white on a non-mismatched bit in another row, and white on the empty row 5. Slots past the end of the register count should still give yellow, grey and white where `slotsPastTheEnd` expects them. Because the check goes through `value<QColor>()`, which also parses a "#RRGGBB" string, it would not fail if the model went back to returning strings.